On non-plain maps, RLAREA polygons are projected point by point. On maps cut open at a seam, or azimuthal maps showing only the MAPSPH circle, this produces wrong fills. Areas should be cut at the seam and the visible edge. Symbols, text, vectors and wind barbs at places beyond an azimuthal map's circle should not be drawn.

Right now RLAREA runs every vertex through QQPOS2 and hands the result to outlineAndFill, whatever the axis system. On an azimuthal map, a point beyond the MAPSPH circle still gets a position, and that position is not a place the map shows. An edge that crosses the seam is also drawn the long way across the plot. Lines already avoid this because mapLineTo cuts them, and MapArea already holds rings in degrees. So the fix is to build a MapArea from the user's points. It gets outlined when areaOutlineOn is 1 and filled when patternType is nonzero. The function returns false for the plain family, for n below 1, when reserve fails, or when the fill does, and on a non-plain map RLAREA then issues WARNIN(53).

For single points I want one predicate that projects with AZIPXY and compares the result against mapClipRadius. It should answer true for non-azimuthal families and when azimuthalClipOffOn is 1. Writing the test as c <= radius makes a NaN count as not shown. The point callers (RLSYMB, RLMESS, RLVEC, RLWIND and the CURVMP marks) then each skip drawing when it says no. Tests should pin down a polygon crossing the seam, a point exactly on the rim, and a point that projects to NaN.